An order that passes the frame's size check can still exhaust memory or run far too long. Today the check weighs only the command's own arrays and operations. It ignores the edit pane's text, the copies made while reading that text, the copies of the text and the trace that the front end holds while a command runs, and the memory for the trace in the result pane. A large pasted matrix or a window front end can therefore pass the check and then fail. The check should count everything the run actually holds, so an oversized job is refused up front with the usual message.

Right now the frame header defines WorkEstimate with bytes and operations, the budget constants, and FitsBudget. RefuseIfTooLarge passes the command's estimate straight to FitsBudget. The command's arrays and trace are the only things it counts. The text1_ view the frame already holds is never weighed. Neither is whatever the readers allocate to parse it, or what the caller keeps beside the run. A 100 MiB text with a 600 MiB trace might look acceptable while the real peak is much higher. A front end that keeps a second copy of the trace doubles the largest item.

I'm moving the budget logic into its own header, frame/budget.h. There it can model the whole peak, with the estimate now carrying trace_bytes and nanoseconds. Frame then does two things. It takes the front end's costs as a constructor argument, defaulting to none so existing callers and tests still compile. It also exposes Needs(), which combines the estimate with text1_.size() and TextReadingBytes for a matrix read. I considered having every command add the text in its own estimate, but every command with an order reads a matrix, so the frame is the one place that knows the text. Once the check passes, RefuseIfTooLarge reserves room for the trace in the pane, so the estimated memory is taken once instead of through repeated growth. kOrderTooLargeText probably moves with the budgets. kOrderPrompt takes its place here as the shared order prompt.

Callers have to change too. The command table's RunCommand must accept and pass on FrontEndCosts. It should refuse a text that cannot even be read within memory before the command runs, because the vector-norms command reads its text as a vector rather than a matrix. Front ends should probably cap what they read using the largest-text constant.

Tests should pin down several things. The reader copies of a small text are gone before the trace is written, while for a large text the reading itself is the peak. The front end's text and trace copies add bytes but no time. Exceeding either budget alone refuses. A fitting estimate leaves the pane with at least the reserved capacity and its earlier text intact.